The memory helper `statusKb` always returns -1, because reading /proc/self/status through the project's line reader yields no lines. Whatever relies on it, such as memory checks in generation or stress runs, gets no numbers. It should return the field's kB value again.

Right now `statusKb` reads /proc/self/status with `platform::StringList::loadFromFile`, and that reader sizes its read from the file's reported size. Files under /proc report a size of zero, so the list comes back empty. The loop never matches a field, and the function falls through to -1 for every call. The parsing itself is fine. The problem is only the choice of reader.

Rather than teaching the shared reader about pseudo-files, which the program's other callers probably don't need, I'll open the file with QFile and read until EOF. I'll split the result on newlines and work on QByteArray, since the field names are plain ASCII. For a matching line I take the text after the colon, trim it, and keep the first space-separated token, which is the number ahead of "kB". If the file can't be opened or no line matches, it still returns -1. A test should call it for VmRSS and expect a positive value, and expect -1 for a field name that doesn't exist.